The font-match cache file in the user's cache folder is named only after the program's short name. When two copies of the program are installed in different places, or are run with different font files given ahead, they share that one file. Each run sees the other's record, finds that it does not fit, and writes its own, so neither copy ever gets a lasting hit. Each distinct install should keep its own cache file.

Today SetUpAhead builds the cache file name from program_invocation_short_name alone through FontMatchFile. RunFacts already records the executable's base name and the environment. The stored record also carries the facts and the list of files. When any of these differ, the `holds` check fails and the file is rewritten. Two copies in different directories, or with different g_setup.files, therefore keep knocking each other's record out. Putting more facts into the record cannot fix this, because the record is already refused. It is the file name that has to differ between copies.

I'll give FontMatchFile a second argument, `install`, that tells copies apart. FontMatchFile hashes it with Sum and appends the hash to the name as sixteen hex digits. The install string is the full /proc/self/exe path followed by each of g_setup.files, with a NUL byte before each one so that different splits of the same text cannot run together. The readlink code moves out of RunFacts into a small ExePath helper, so that both callers read the path the same way. If readlink fails, the helper returns an empty string, and the name still depends on the font files. The header comment needs updating for the new parameter.

Any test that builds the expected file name by hand will now be wrong. The cache directory's test fixture should instead take whatever file the run leaves in the quillstave folder. The test should check that the name still starts with "font-matches-" plus the program's name and a dash. The existing test, where a damaged file is made again, should still pass with the hashed name.